The collector loop spends too much of each iteration in calls to set_field and append_value. It sets some forty object fields per iteration and appends to blocks a great deal, and nearly every one of these hits the cheap case: an in-place write into an object nothing watches, or a block that still has room. Even so, every call pays the full function-call cost, and the rarely used path that runs the object's handler is compiled into the same body. Those common writes should cost about as much as a plain store, and nothing should change in behaviour, including when handlers run and what they are passed.

Today set_field looks up the slot, records the value through checked.note, and then works out whether it can write in place. When the collector is trusted and ctx is checked.homes[0], it reuses checked.plain_data. Otherwise it calls sets_in_place. If the field has a key and the write is plain, it releases the old value, stores the new one and marks the key set. If not, it calls calling_out, builds a word bound to ctx from the key, and goes through context::set_in so the object's handler can run. append_value has the same shape. For an unowned block with room (tail + 16 <= size) it writes the cell directly. An unowned block without room goes to blk::append. Everything else calls calling_out and the series type's A_APPEND insert handler.

The trouble is that the fast and slow paths sit in one function. The slow path is large: it copies a word, calls set_in, and fetches a handler. That makes each function too heavy for the compiler to inline at its many call sites, so the hot loop pays a call for every field it sets. The common case is only a few loads, a compare and a store, so the call overhead is a real share of the cost.

My plan is to split each function in two. The cold path moves into its own [[gnu::noinline]] function, set_field_watched for fields and append_other for appends. The hot check and the in-place store stay in a small [[gnu::always_inline]] function, and the in-place branch gets [[likely]]. I prefer this to marking the current functions inline as they are, because that would copy the whole slow path into every caller and bloat the loop. I also considered relying on profile-guided layout, but that depends on the build setup, while these attributes make the intent explicit in the code. The public names and signatures stay the same, so callers don't change. One thing to check: always_inline only takes effect if the definitions are visible where they are called. If callers in other translation units use these functions, the definitions probably need to move into a header, and I need to look at that.

For append, I fold the "unowned and has room" test into a single condition. An unowned block that is full now falls through to append_other. So append_other has to repeat the unowned-block test and send that case to blk::append without calling calling_out, exactly as before. Only owned blocks and non-block series should reach calling_out and the insert handler. If I get this wrong, full plain blocks would start counting as calls out, which would change the collector's trust state. For set_field, the null-slot early return and checked.note both stay before the branch, so noting order is the same as now.

Tests should cover both branches of each function and show the results are unchanged. Append to an unowned block with room, exactly at capacity, and full. Append to an owned block and to a non-block series, and confirm the handler still runs. Set a plain keyed field, a field with no key, and a field on an object whose handler must be called, and check that calling_out happens only on the watched path.